The messages the atomic file writer shows to users ("É um link simbólico.", "É uma pasta.") are fixed Portuguese literals, so they never follow the language the program runs in. They should be translatable, like the program's other user-facing texts, so that people using other languages understand why a save failed.

Right now linkReason and the directory check in tryWrite build their reasons from u"..."_s literals. These are plain QStrings that Qt's translation tooling never extracts or looks up. The class is a namespace of free functions, not a QObject, so there is no tr() to call. I'll add a small struct inside an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(AtomicFile), which means including QCoreApplication. The texts then go through Texts::tr under the AtomicFile context. Other files probably get the same treatment under their own contexts, so this one follows the same pattern. Marking the literals with QT_TR_NOOP alone would not do, because the lookup has to happen at runtime in the run's language.

The Portuguese source strings stay the same. With no translation loaded, tr returns them unchanged, and the existing behaviour and tests should still pass. "É uma pasta." also appears under the FileReading context, so translators will see it twice. A test should pin down that linkReason and the directory failure still return those exact texts when no translator is installed. The translation files will need regenerating so the new AtomicFile context is picked up.